The date-time text parsing tests only check that values past the top of a field are rejected. Nothing confirms that the first and last valid values of each field are accepted, including a leap second, or that a day or month of zero is refused. An off-by-one in either direction could slip through unnoticed, so the tests should pin both sides.

Right now the test round-trips a fixed date through each regional separator. It then rejects a list of bad strings: month 13, day 32, hour 24, minute 60, a mixed separator, trailing junk, a missing time and a negative day. Those entries only probe the upper side of the ranges. A range check written with the wrong comparison at the lower end, so that day or month 00 gets through, would pass. So would a check that wrongly refuses 01/01, 31/12, 00:00:00 or 23:59:59. The strings are read day first, which is why 05/13 counts as bad.

I'll add a separate loop that expects ParseDateTimeText to succeed on "01/01/2024 00:00:00", "31/12/2024 23:59:59" and "30/06/2016 23:59:60". I'll also put "00/01/2024 07:08:09" and "05/00/2024 07:08:09" on the bad list. I'm keeping the accepted edges in their own loop rather than turning the bad list into a table with a flag, because the two intents read more clearly apart. For the edges I only assert that parsing succeeds, not the exact fields, because a second value of 60 may not round-trip simply. I still need to confirm that the parser allows second 60 and really rejects zero day and month. If it doesn't, the range checks have to change along with the test.